After a match, the post-game panel lays the ranking and then the menu over the table. Its backdrop is only partly opaque, so the table's centre plate, labels and walls show through behind the text as ghosts. This makes the ranking and the menu harder to read. The backdrop should hide the table completely.

CPostGamePanel::OnDraw calls DrawFadedPanel at 44,44, 680 by 680, with 0xC0000000. I read the top byte as alpha, which makes the fill black at about three-quarters opacity. Whatever the table draws under it, such as the centre plate, its labels and the walls, still blends through faintly behind the points text and the menu. The fix is to make the backdrop fully opaque: 0xFF000000. I'll put it in a named constant next to the other layout constants, pulling in <cstdint> for its type. I'll also add a comment saying why it has to be opaque, so nobody lowers the alpha again for looks. Opacity is all that changes. The rectangle and the 500 argument stay as they are.

The test needs to pin down that nothing under the box shows through. The label survey has to stop skipping text hidden under a box. Instead it should measure how far those glyphs still stand out from their neighbouring pixels, and it should flag any text that crosses a small ceiling, about 1.1. The legibility test can then lay the after-match panel over a practice table, in both report and menu modes, and check that limit.